Changing the Admin password in the configuration window fails with only a bare "Actie mislukt." in an information box. That message does not say whether the current password was wrong or the two new entries differ. Afterwards the keyboard is not back where the user must type again, and a mistyped new password stays in both boxes. Each fault should get its own translated warning. The cursor should return to the box to retype, with its text selected so typing replaces it. When the new entries differ, both should be emptied. Users otherwise guess and retype blindly.

Right now `cmdChangePassAdmin_Click` fetches the Admin row and tests two things in one condition. One is `PasswordHash::verify` against `HuidigWachtwoord`, the other is whether `NieuwWachtwoord2` equals `NieuwWachtwoord1`. If either fails, it shows `g_sMsgActieMislukt` with `Vb::Information` and returns. Nothing moves focus and nothing is cleared, so the user sees a generic failure and cannot tell which box to fix.

I am splitting the condition. The current password is checked first, so when both faults are present the user hears about the current password. Its message says that capitals count. The mismatch gets a second message, and both new boxes are emptied before the warning. Which of the two entries was mistyped cannot be known, so keeping one would only invite a second mismatch. Both messages pass through `TranslateWord` and use `Vb::Exclamation`, since this is a refusal the user must act on, not news.

To avoid repeating the same steps, I put them in one small helper, `refuse`. It shows the box, sets focus with `Qt::OtherFocusReason`, and selects the text. The boxes are not all the same kind. `NieuwWachtwoord1` and `NieuwWachtwoord2` are `QLineEdit`s, but `HuidigWachtwoord` is a `ZirbText`, so the helper casts and calls `selectAll` or `selectWholeText` as fits. Selecting matters for the current-password case, where the wrong text stays and the next keys must replace it. I could have reused the log-in window's red-box marking. Here, though, the message box already explains the fault, so focus and selection are enough.

Two more things come with this. The click should first check that the user may change the administrator's password, using `administratorMayOrSay` with "Het wachtwoord is niet gewijzigd." as the refusal. I still need to check how that helper words and shows its refusal. The box also has to take part in saving typed input. `holdsTyping` reports whether any of the three boxes has text. `saveTyping` runs the click and reports success as all boxes now being empty. That works because a successful change clears all three. Every refusal path, including a missing connection, a failed read, and the mismatch that empties only the two new boxes, leaves the current password in its box, so `saveTyping` reports failure, except after a mismatch with the current password box empty, when all three boxes are empty.

The tests should cover both faults, each answered with Return, Esc or OK. Each case checks the exact message text and the `Vb::Exclamation` icon, and that the stored password is unchanged. It also checks that `NieuwWachtwoord1` is empty after a mismatch but keeps its text after a wrong current password. Finally, it checks that the keyboard is back in the right box with its text selected, so that retyping and saving take the new password.